The game windows (memory, fill-in-the-blank, picture-blank) pick up their word list from shared program state on their own. That makes them hard to test with a chosen set of words. The launcher should hand each window the words it plays with, and the tests must open the windows that way.

This test helper, start, sets the MatchType setting and then builds a MemoryGame with no arguments. Today the game reads its words from the global mainProgram() state. The game constructor is changing so that the caller supplies the words, so this helper has to load them itself. It does that with loadGameWords(mainProgram().wordSource), which comes from store/GameWords.h. The result is optional, so I fall back to an empty QVector<WordStruct> when nothing loads. An empty list should probably behave like a source with no words: the window gives up instead of dealing. I keep the wait on lblReady unchanged.

I could build a fixed word list here. Loading from the current word source keeps this screenshot-style test matching what the launcher would pass. The other game tests need the same adjustment. Tests that look up words should use the list that was actually handed to the window rather than the global one.